The host environment interface has no way to read a symbolic link's target. Code that has to check where a link points, such as tree setup or pid-file handling, would need to call readlink directly and would bypass the replaceable environment that tests rely on. Link reading should go through that interface.

Env declares pure virtual wrappers for file calls such as Unlink, Mkdir and Chmod. EnvWrapper forwards each of them to target_. I am adding Readlink with the readlink(2) contract: it returns the length of the link text, which is not NUL-terminated, or -1 with errno set. Callers must add the terminator themselves. They should also treat a return equal to size as possibly truncated. I am keeping the raw semantics instead of returning a std::string so the interface stays a thin mirror of the system calls, like its siblings.

I am making it pure virtual rather than giving it a default that calls the real filesystem. With a default, a fake environment would quietly reach the host. The cost is that every concrete Env must implement it. PosixEnv simply calls ::readlink, and any test fakes probably need an override too. EnvWrapper has to forward it, or wrappers would become abstract. A test should check that the wrapper passes the path, buffer and size through unchanged and returns the target's value. It should also check that a fake's link text reaches the callers that inspect links.